In the stereo tone chain, the left and right voice filters are processed one channel at a time, even when both run the same model. That doubles the per-sample cost of one of the heavier stages. Both channels should be processed together as one vector step. Output must match processing each filter alone, including the crossfade and stale-coefficient cases.

Right now every caller runs VoiceFilter::process once per channel. The heavy tone chain benchmark loops over the two channels and calls filter.process, feedback.update and multiband.process on each. The one-pole chains and the phase allpass cascade are pure double arithmetic with identical structure per channel, so a Double2 step can do both lanes in one pass. CharacterStage and DriveShaper already work this way. I want a static processPair taking two filters and their samples by reference. I'd rather add that than give the filter a stereo mode, because the left/right objects stay independent and may differ in cutoff, resonance or phase stereo offset.

The vector path is only valid when both filters run the same model and neither is crossfading. If either has remaining > 0, the models differ, or the index falls outside 0..numModels - 1, it should fall back to calling process on each. Stale shared or phase coefficients must be refreshed per filter before their values are packed. I also need a private chainOf helper so the right OnePoleChain can be picked from the model index. MultibandDrive gets a matching pair entry point so the benchmark can feed both stages per channel pair. The test should run every model with a moving cutoff, a ±0.4 phase spread and a model switch midway. It should compare each sample of processPair against copies processed alone, within 1e-6.